The test for a failing article store is meant to show that nothing is kept when storing fails. Today it breaks the store so early that no row may ever be written. It should fail after the article row is inserted, so the test really proves the rollback.

AFailingStoreKeepsNothing drops the whole ArticleClass table and then expects storeFirst to throw ScriptError and Article to stay empty. With the table gone, the store probably fails on its first touch of ArticleClass. That may come before anything is written to Article. In that case an empty Article table says nothing about the transaction, and a store with no rollback would pass too. I want the failure to come at the step that marks the class, after the article row already went in. Dropping only the ToHtml column does that: the table is still there, so the earlier steps work and the update that sets ToHtml is what fails.

The second half of the test checks that the connection is still usable, and that no transaction was left open. Rebuilding a fresh ArticleClass table no longer fits there. Instead I add ToHtml back with DEFAULT 1, so any rows still in the table get a value again. Then the next store should return 1. Since this is a TEST_P, I still need to check that every parameterised backend accepts ALTER TABLE … DROP COLUMN.